Some derived words are matched to the wrong headword, or to none. German diminutives in -chen or -lein (Bildchen of Bild), Spanish diminutives in -ito, -ita, -illo or -illa (cachorrito of cachorro) and Italian ordinals built on numbers (sedicesimo of sedici) are words in their own right. They are not inflected forms of their base. The lookup should treat them as derived from the headword, as it already does for German feminines in -in and Spanish nouns in -ción. The tests should show this for each language so the behaviour doesn't regress.

The derivation check already keeps a list of suffixes for each language. German has a list, Swedish has bar, lig, ning, het and else, and Spanish has ción and cion. Italian has no list in the ternary that picks the suffixes for a dictionary. So sedicesimo has nothing to mark it as made from sedici. Diminutives are missing in German and Spanish as well. Bildchen and cachorrito are words of their own, and the lookup should treat each as derived from Bild or cachorro and not as an inflection of it.

For Italian a plain suffix entry is enough. I add esim for ordinals and enn for ages (sedicenne), and wire Italian into the choice of list. German needs more than a suffix. A diminutive often umlauts its stem (Häuslein of Haus), and a headword in -e drops it (Patin of Pate). So I write a germanDerived helper that works on the stem without the final e. It accepts the feminine -in or -innen, and it accepts -chen or -lein after the stem or after the stem with exactly one a, o or u turned into ä, ö or ü. umlautStart checks for that single umlaut. It refuses a second one and refuses a word with no umlaut at all, because the plain startsWith case is handled on its own.

Spanish is the trickiest case, because verb forms end the same way. Comería is of comer, compita of competir and visita of visitar. spanishDerived therefore returns false at once when the headword ends in ar, er or ir. For everything else it accepts -ería shops such as cervecería, and diminutives found through tailStartsWith. That helper finds the common prefix of word and headword and requires it to be at least 3 characters and shorter than the whole headword. It then checks whether what follows begins with ito, ita, illo or illa. Requiring the prefix to stop inside the headword means the headword's final vowel is replaced, as in cachorr-o to cachorr-ito. The minimum of 3 keeps very short coincidental overlaps out. Whether -ería and the diminutive rules are reached before or after the generic suffix list inside derivedFrom still needs a look in that function.

The test fixture needs the headwords in the database. That means Bild in German, sedici in Italian and cachorro in Spanish. Adding cachorro to the long Spanish initializer makes the formatter realign that block into columns. The content is unchanged apart from the new word.

The data-driven rows should pin one case per language: Bildchen goes to Bild, cachorrito to cachorro, and sedicesimo to sedici. I place them next to the existing rows such as the Italian tens-and-units case, so ventisette still resolves to venti after the Italian suffixes arrive. The existing rows, such as the Swedish ones and the German woman's words, should keep passing. That matters most for Verfasserin, whose logic now lives in the new German helper.